Some levels make the game hang as soon as a match starts. If a level uses only one symbol, or its board allows no move at all, building the starting board never comes to rest. A dead board whose cells are not held can also keep the settling loop spinning. Instead, such boards should stop after a bounded effort and report the bad level in the log. Along the way, releasing a cell that was never held must not push the hold counts below zero. Match scanning, which runs on every settle, should also get cheaper.

The constructor of MatchLogic only stores its members today. Match finding in FindSettledMatches starts FindLineThrough at every run start along each row and column. That goes through FindCellIf with CellTestMovable and CountRun, and it asks a set of unsettled positions, unsettledCells_, about each neighbour. ReleaseCell and ReleaseAllCells decrement busy and heldCells_ without checking them. FindJokerForSwap picks a candidate with random_.Next() modulo the count.

The hang comes from the shape of the level. With a single symbol, every fill makes lines. Those lines are removed and the holes are filled again, forever. On a board where no move can exist, the dead-board check strikes every fill. So I want the constructor to build the starting board itself, inside a loop bounded by kMaxStartingBoardTries. That loop alternates a search pass with a fill step and stops when neither changes anything. If it runs out of tries, it writes an error through kol::GetDebugLog naming the likely cause. Settling gets the same treatment in SettleLoop, capped at kMaxSettleIterations. A board that keeps being struck leaves needSettle_ set, so the work continues on the next Settle or Update call instead of spinning inside one call.

I considered rejecting such levels when they load. But whether a board ever rests only shows once it is filled, so a bounded loop plus a log is the honest check. I share SearchPass between the start and settling, with an initial flag that skips CollectStonesBesideMatches. Cascade boards fill from generators only: MarkReachable(false), since a symbol already resting is no source. Minigame boards are prepared only when the field is not yet populated, and after that the field is always marked populated. Settle uses FallStep and Update uses SlideStep. Both reset comboCount_ only when no cell is held.

For speed, I replace the per-start scan with FindLinesAlong, which reads each cell once. It must find exactly what the old scan found. A run of at least three cells of one real, unheld symbol that is not a joker is reported from its first movable cell, and its line reaches both ends of the run. Runs whose cells are all locked yield nothing. Nearness to unsettled cells is tested only from the cells after that first movable one. Unsettled cells become flags per slot, so Field has to expose SlotOf and GetSlotCount, and I inline Contains and GetCell too. An anyUnsettled_ flag lets CountRun skip the neighbour test entirely. MatchList::AddLine should keep lines sorted and unique by LineOrder, and CountCells can count without building a set. Cell gains IsMovable and IsFreeAndEmpty, so the cell tests and MovableCellAt agree.

Releases that were never held now leave busy and heldCells_ alone, and other releases clamp heldCells_ at zero rather than going negative. Generator lists must not contain jokers either, since a joker dropped by a generator is never earned. So Field::Clone throws an invalid-argument exception unless every code, the extra one included, passes IsGeneratorSymbol. RandomIndex replaces the bare modulo; its exact distribution still needs a look.

Tests should pin these down. Constructing on a single-symbol level and on a no-move board must return and log the error. FindLinesAlong must match the old FindLineThrough scan on many boards with locked, held, joker and hole cells, including the nearUnsettled flag. A release without a hold must leave busy and the held count at zero. Clone must throw for a joker in the list or as the extra code. A repeatedly struck board must make progress across successive Update calls.